When the sentence view is re-rendered, the note box is refilled from the view's note text. If the learner is typing a note at that moment, a render can overwrite their unsaved input. The note box should only take the stored note when that note or the displayed sentence actually changes, so what the learner is typing survives ordinary refreshes.

The `SentenceView` struct carries `note`, which is commented only as "the note box text (trimmed)". That invites the widget side to copy it into the note box on every render. Renders probably happen often: playback changes, counter updates, toggling the Chinese line. Each one would clobber the text the learner is in the middle of writing.

I want the field's contract to say it is the stored note. It should be pushed into the box only when that stored value or the sentence changes. I could instead drop `note` from the view and let the window pull it straight from the lesson. But the view is meant to be plain data built by a stateless builder from `SessionState` and the lesson, and keeping the note there fits that.

The comment is the only change in this struct. The alignment of the neighbouring comments shifts, but their text stays the same. The renderer that applies `SentenceView` still needs a look. It should remember the last applied note and sentence index, and compare against them before calling setText.

A test should pin down two things. With the same sentence and the same stored note, a second render leaves edited box text untouched. Changing the sentence, or changing the stored note, does replace it. Edge case: two sentences with identical notes. The sentence change alone must still refresh the box.